The launcher makes private work folders, but nothing shows which process owns one. When a launcher is killed, its folders stay on disk for good. A later run cannot tell them apart from folders that a running launcher still uses. Temp files already solve this by carrying the owner's pid and start time in their names, and stale ones are cleared on the next run. Work folders should get the same treatment: their names should identify the owning process, and folders left by processes that no longer run should be removable without touching those of live ones.

Today removeStaleTemps parses "<pid>-<start>" out of each temp file name with strtol and strtoull, then decides inline whether that process is alive. When processStartTime can read the process's start time, the process counts as alive if the recorded start is 0 or matches. Otherwise the file falls back to kill(pid, 0), treating EPERM as alive. Folder cleanup needs the same decision, but the folder code sits in another file and only holds a tag string. So I will lift the liveness test into a static processGone(pid, start) that removeStaleTemps calls. I will also expose two functions: processTag, which returns selfTag so a child after fork gets its own tag, and tagProcessGone, which parses a string_view tag.

Parsing in tagProcessGone has to reject anything that is not a tag, and it returns false in those cases so a malformed name is never treated as stale. That covers a missing dash, a dash at the front or the back, and non-digit characters. I am writing a digit loop instead of using strtol because strtol needs a NUL-terminated string, and a substring view does not have one. It also accepts signs and leading spaces. To prevent overflow, the pid loop stops once the value passes 4194304 and the start loop stops past ~0ull/20. Finally pid must be greater than 0, so "0-…" never reaches kill.

On the folder side, makeOwnedFolder puts the tag between the prefix and the mkdtemp suffix. removeStaleFolders takes the tag as the text between the prefix and the last '-', then lstat-checks that each entry is a directory owned by our euid before removing it. Tests should pin down these cases. The current process's tag is not gone, and neither is a tag whose start time is 0 for a live pid. A pid that is running now but carries a different start counts as gone when /proc is available. Malformed tags and overlong digit strings return false. Temp-file cleanup behaves exactly as before.